The X11 backend now advertises _NET_WM_PING and answers window managers' pings. The end-to-end tests, though, have no way to check that a window actually answers. The small X helper they drive can only close, move-resize, iconify and restore a window. What I want is a helper command that pings a window the way a window manager does, waits a few seconds for the reply on the root window, and reports through its exit status whether the reply came. The tests can then catch a regression that would make window managers offer to kill a healthy app as "not responding".

Right now the helper opens the display, parses a command word and a decimal window id as xdotool prints it, and has one branch each for close, moveresize, iconify and restore. Every branch sends or sets something and returns. None of them waits for a reply. A ping check is different: it is a round trip. The helper has to send the request and then listen on the root window for the answer. The backend's AnswerPing, which is probably in the new EWMH helpers, is expected to bounce the message to the root as the spec says.

I'll add a Ping function next to SetWmState. It interns WM_PROTOCOLS and _NET_WM_PING by name rather than relying on any project atom table, which keeps the helper standalone. It selects SubstructureNotifyMask on the root first. A client's answer goes to the root with SubstructureNotify|SubstructureRedirect masks, and a client sending with only SubstructureNotify would miss a listener that selected only Redirect, so I select Notify. It also avoids fighting a real window manager for Redirect. Then it builds a ClientMessage with data.l[0] set to the ping atom, l[1] to a timestamp and l[2] to the window, and sends it to the window with NoEventMask, the way a WM does.

For the timestamp, any fixed value works because the check only needs it echoed back. I pick 4242. The reply counts only if it arrives on the root with the protocols type, the ping atom, the same stamp and the same window id, so unrelated root traffic is ignored. Waiting is a simple poll: drain XPending, then sleep 10 ms with usleep, up to 500 rounds, which is about 5 s. That needs unistd.h. A select on the connection fd would be tighter, but polling is simpler and fine for a test tool. With no answer in time, Ping returns false and main sets status 1. Status 2 stays reserved for usage or unknown-command errors, so a test can tell "no answer" apart from misuse.

The header comment and the usage string both need to mention ping. A test should launch the app, find its window with xdotool, run the ping command, and expect exit 0.